Several settings tests write a fixed hour ("07", "21", "22") into the hour file and then start the real program. That program runs on the real clock, so when the machine's local time matches the stored hour it opens its reminder or asks for power-off partway through a test. The tests then fail or misbehave depending on when they are run. The tests that need a real stored hour should not depend on the time of day. Every run should give the same result, and what each test checks should stay the same.

Right now the tests put literal hours into 1.txt and start tavmoor, which reads that hour and acts on it against the local clock. If a test happens to run at 07:00, 21:00 or 22:00, the program can pop its reminder or request power-off while the test is reading fields or clicking save. That is a time-of-day flake. The cause is that the test data and the wall clock can meet.

I want a shared helper next to textOf and RunningTavmoor. It reads GetLocalTime and returns (now.wHour + 12) % 24 as plain decimal text, and each such test uses it instead of a constant. An offset of twelve keeps the stored hour as far from the present hour as possible in both directions. It would take a run lasting many hours to reach it. An alternative is an invalid hour that never fires, but that would change what the tests exercise, so I reject it. A fake clock inside the program is a larger change than this needs.

The bytes-as-they-stand test checks that "07" is not turned into the number 7. So I keep a leading zero by writing "0" plus the helper's result. That can produce "012" or "00", and I am assuming the program still treats those as hours. That needs a look. The expected text must now be built from the same string that was written, widened from ASCII, rather than a literal. The save test only needs a harmless hour, because it overwrites both fields anyway.